The reliability tests do not yet check that the terminal stays usable after a closing goes wrong. After a crash we only check that the interrupted sale is either fully recorded or left whole on screen. We never check that the operator can then clear the screen and ring up an ordinary sale that records cleanly beside whatever is already there. There is also no test for the disk filling up while the last part of the journal is written. That closing must be refused with a clear message, leave nothing half-recorded, and let trading continue.

Right now `morte_no_meio` kills a closing of venda_completa at a given stop point or after a delay, then calls `recupera_fechamento_interrompido`. It then branches on whether `cupom` has one row. If it does, it checks `expect_gravada` and returns. If not, it expects no recovery and `expect_nao_gravada`, refills the completa values, and closes the same sale again. That proves the sale can be finished. It does not prove that the terminal behaves normally afterwards for a new, unrelated sale, and that is what an operator does after a restart.

I want one shared follow-up step after every failure scenario, which I'll call `limpa_e_vende_outra`. It empties `venda`, `venda1` and `venda2`, resets the in-memory `EstadoVenda`, rings up venda_simples and closes it. It then checks five things: the close succeeds, `cupom` has exactly one more row than before, `cupom1` holds three rows for the new number, product 12 drops to 47, and the local `venda` table is empty. The caller passes the `antes` count, so the same helper covers both branches. It gets 1 when the crashed sale was recorded and 0 when it was not. That lets `morte_no_meio` stop returning early. It always ends with the new sale, replacing the old re-close of the same sale. I'm not sure re-closing venda_completa adds anything here that other tests don't already cover. What this scenario really has to show is that a crash leaves no stale state that breaks or doubles the next sale.

The second gap is a failed final flush of the journal. The closing exposes test hooks through `PontosDeTeste`, and I'll use the one that runs just before the journal's end marker is written. In it I call the test helper that points the journal's open descriptor at /dev/full, so the write at the end fails as a full disk would. The test should pin down that `fecha` returns not-ok, that the message contains "não pôde ser gravado", and that `expect_nao_gravada` holds. It should also check that after clearing the hooks, recovery finds nothing to finish. The message is what the operator sees, so checking its text is worthwhile. Then `limpa_e_vende_outra` with 0 shows that trading goes on.

The `cupom1` counts need attention. The returns in the test sales probably now need the original sale's items to exist in `cupom1` under number 77. So seeded rows for 77 can sit in that table, and a plain count would include them. In `expect_nao_gravada` I'll take `cupom1` out of the must-be-empty loop and check instead that no rows exist apart from number 77. In `expect_gravada` and in the four-terminal Postgres concurrency test I'll count `cupom1` with `numero<>77` as well. The other tables keep their exact counts.

There are a couple of edge cases. In the crash case where the sale was recorded, the screen tables may still hold the old sale if recovery left them alone. The helper clears them explicitly, as an operator would, so the test doesn't depend on that. The stock check on product 12 assumes venda_completa does not touch 12. The old stock checks only cover 10, 11 and 20, so I'll confirm this against the test sales before relying on 47.

Beyond this file, the tests rely on the hook for the end of the journal, the full-disk helper and the exact refusal message. All three have to exist in the closing code and the test support code. The concurrency test's new `cupom1` filter should stay in line with the others.